The test fakes carry their own string helper and picture types that duplicate the platform's real ones. Test behaviour can drift from production, and the copies need upkeep. Tests should use the platform's own text helper and pictures instead of hand-made look-alikes.

The library services test registers progid::kTextHelper with a factory that returns a FakeTextHelper. That fake reimplements FormatArgs and BufferText, including the %1..%9 replacement and UTF-8-safe truncation, alongside the platform's version. The fake environment also keeps its own FakePicture and a picture map. I am moving the fake environment onto the platform's picture store and dropping the fake helper and picture types. That means every test that names FakeTextHelper or FakePicture has to change.

In this test, the factory simply becomes std::make_shared<platform::StandardTextHelper>(), and I include platform/text_helper.h. The test only checks that shared objects are created once and that a failed creation is retried, so the helper's behaviour itself is not under test here. Any real helper will do.

I could have kept a thin fake wrapper, but that keeps the duplication. Other tests that build pictures with a key, such as the terminal list test, should instead take them from env().PictureOf. That test's "Default" key probably needs to become a key the store actually has, and I still need to check the store's key set. The assertions on CreationCount for kGLData stay as they are.